Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "lib/method_def.hpp" placed at the top of the block. Some short conditions and initializer lists are wrapped across lines where they would fit on one. Reformat the sources to match the configured style so the formatter check stays clean. Behaviour should not change.

In pattern_new, the include of lib/method_def.hpp sits first in the block instead of in sorted order. lib/pattern_docs.hpp and lib/pattern_object.hpp are also swapped. The chain of optional_arg calls that reads min_dt, max_dt, min_at, max_at, ordered and collector is split one call per line. The line limit the formatter uses probably allows two calls per line, so it would pack them that way. Other files have the same kind of drift: method_def.hpp is out of order in several includes, and some PyMethodDef tables, variant aliases and string concatenations are wrapped by hand.

The right fix is to run the project formatter rather than adjust the lines by hand. That keeps every file consistent with one configuration. The rewrapped condition must keep the same operands in the same order joined by ||, so short-circuit evaluation and the early nullptr return stay exactly as they are. Include order is harmless only if no header depends on being included after another. That still needs a look, but a successful build settles it. No new behaviour needs a test. The existing suite passing and a clean formatter check are what should hold.